The list of fields that every open-platform request for group-buying items asks for is written out inside one request model. Other requests for the same items would each need their own copy, and the copies could drift apart. The list should be defined once, next to the item model, and shared by every request.

Today QDSwarmRandomItemsModel owns kFields, a long comma-joined string of item attributes such as category_id, activity_price, current_stock and pic_wide_url. These are attributes a QDSwarmItem is built from, though it also has platform_id, which the string does not list. A second group-buying request, probably a queue-based one given the new protected setModels and joinModelDelegates hooks on QDQueueModel, would need the same string. Copying it invites mismatches whenever the item gains or loses a field.

The natural owner is QDSwarmItem itself, so I give it a static constexpr kRequestFields holding the identical string. I keep kFields on the random-items model as an alias to it, so existing callers that read kFields keep compiling and get the same value. I don't move the string to a free constant, because it belongs with the item's schema. A test should check that QDSwarmRandomItemsModel::kFields still compares equal to the old text, so nothing changes on the wire.